Today a benchmark button's kernel can't be inspected. There is no window that shows the machine code of the loop it times, and no way to see where its time goes. I want a box, opened from the benchmark buttons' right-click menu. It should open with a short two-line notice that explains what the shares mean. Below that, the listing goes in a read-only box that scrolls both ways and keeps each line whole. The box also needs a button to measure the breakdown of time and a Close button. Users need this to judge why one kernel is faster than another.

The resource file holds a fixed table of three dialog templates: the main window, the about box and the version box. Each is built from a constexpr array of control templates. None of them has a multi-line, scrolling listing, so the machine-code box needs a fourth template. That means bumping kDialogs to four entries and adding a kDisasmControls array keyed on the new IDD_DISASM and IDC_DISASM_* ids from the header. I describe it in dialog units, as the other templates do. The layout is a wrapping notice at the top, 526 by 16, which is two lines at 8 units each. Under it sits the listing edit, 526 by 250. Along the bottom, the sampling button goes on the left and the default Close button (IDCANCEL) on the right, both at y 283 inside a 540 by 304 box.

For the listing I use the Windows style bits, not a special control kind. The style is ES_MULTILINE | ES_READONLY with WS_VSCROLL and WS_HSCROLL, plus the auto-scroll bits and WS_BORDER and WS_TABSTOP. The layer's MultiLineEdit reads those bits. It turns off wrapping when the style scrolls sideways, which keeps long instruction lines intact. The notice relies on the layer now wrapping statics that are two or more lines high.

The box uses DS_SETFONT but leaves out DS_MODALFRAME. That probably suits a window that can stay open beside the main one, though whether it opens modelessly is decided elsewhere and still needs a look. It keeps MS UI Gothic at 9 points, like the main window. A test should check that IDD_DISASM is found in the resource set with its four controls. It should also check that the listing comes up read-only and unwrapped with both scroll bars available, and that the notice label wraps.